The alert kinds dialog always shows the zones row (分区), even when the program plays on a single stream and zones mean nothing. In that case the row should be hidden and each kind's zones kept untouched, so users are not offered a setting that does nothing.

Right now AlertKindsDialog always builds its form with the 分区 row for m_zones, next to the what and 播放 rows. A program on one stream has no use for zones, but the dialog still offers them. The dialog cannot know which kind of program opened it, so the caller has to say. I'll take a bool zones in the constructor, before parent so parent keeps its default. Then I'll hide the row with form->setRowVisible(m_zones, zones) after the rows are added. Hiding is simpler than not building the row at all. The widget still exists, so any code that reads or writes m_zones keeps working, and each kind's zones should come back as they were.

ModalDialogs::editAlertKinds and its virtual declaration need the same flag, passed through to the dialog. Every caller, and any test double of ModalDialogs, has to supply it. I'll document on both that, without zones, the zones are kept and not shown. A test should open the dialog with zones false and check that the zones row is hidden. It should also edit a kind and confirm its zones are unchanged, and check that with zones true the row shows.